When the profile path handed to PlatformGetProfileInt is a named pipe rather than a regular file, the lookup should not hang waiting for a writer. A pipe is not a configuration file, so the call should return the caller's default straight away, the same as for a missing or unreadable file.

A profile read opens the path and scans for the section and key. Opening a FIFO with no writer blocks, so a stray pipe, or a device in its place, can stall whoever asks for a setting like DECODER/H264. The same kind of hang is being fixed for recordings, snapshots and the generic file wrapper. Those tests use a shared helper that makes a FIFO and runs a call on it, with a guard against blocking. The wrapper's tests check CHFile::Open refusing pipes, devices and directories. So the profile reader should probably go through that regular-file-only open instead of its own fopen. I still need to check what it calls today. Adding a pipe check only in the profile code would duplicate logic that the shared open already owns.

For the test, I make a FIFO named like an ini file and call PlatformGetProfileInt through the helper. It must return, not block. The result is cast to uint32_t to fit the helper's outcome, and it must equal the default, -99. The existing null-section and null-key cases already return the default, and they should stay as they are.